When a recording starts partway into an ASF (MMS) or Ogg radio stream, the saved file lacks the stream's header and will not play on its own. Every recording should play by itself, whenever it was started. MP3 and AAC recordings already work, because their decoders find the next frame. ASF and Ogg recordings begun mid-stream are useless today.

Today `StreamRecorder::streamBytes` drops every byte until recording is on. When recording starts, it opens the file on the first chunk it gets and writes bytes from there. For ASF that chunk is somewhere among the data packets, with no header object and no data object header before it. For Ogg it lacks the header pages. A player cannot make sense of either. The fix is to keep the start of each stream from `streamBegan` on, up to `kMaxHeadBytes`, even while not recording.

`headerLength` works out where the header ends. For Ogg it is the pages before the first with a granule other than 0 or all ones. For ASF it is the header object's size plus the 50-byte data object header. The ASF size is checked against the cap before anything is added to it. When a file opens mid-stream, that head goes in first. An Ogg file then skips ahead to the next "OggS" so it does not start in the middle of a page. While the header is not yet known, the whole head so far goes in, which still makes a complete file. Writes move into a `write` helper so a failure stops the recording in one place.

There is a catch: the opener reads the first bytes (playlist sniffing, the ASF header) before the tap is installed. So `PlaybackPolicy::tapSource` has to hand over `StreamBuffer::unread()` first, as long as nothing has been consumed and the epoch is 0. A test should join an MMS stream a couple of seconds in and check that the file starts with the ASF header GUID. It should also check that ffmpeg decodes more than a second of audio from it.